When the last view of a GL context goes away, the GL names made in that context should be released while the context is current. Today that works only if the last view still has a window of the context's visual. If that view was never shown and so never had a window, the names are just forgotten and left for the context's destruction. The names should be released properly in that case as well.

Right now Close binds the context to the last view only when platform::WindowCanTakeContext(last, m_visual) holds and MakeCurrentChecked succeeds. Otherwise m_names.ReleaseAll gets false and the names are only dropped. That fallback is correct when the window is gone. It is wasteful when the view simply never got a window, for example when it was never shown, while the context itself was current earlier through some other view. I can't rebind to one of those other views because by this point they have all been removed. The cleanest way I see is to make an unmapped window of the context's visual just for this purpose and bind the context there. To rebind the same context outside wx, I need its native identity. So MakeCurrent records platform::CurrentGLContextId() into a new member m_contextId after each successful MakeCurrentChecked. Close builds a ScratchGLBinding from that id and m_visual only if the normal binding failed.

There are some edge cases. If the context was never made current, m_contextId is null and nothing of it ever reached GL, so I skip the scratch window. If the scratch binding fails, current stays false and we keep the old forget-only path. The scratch binding has to be reset right after ReleaseAll, before the context is deleted. m_contextId has to be cleared in Close so that the next owner cycle starts clean. The header comment on RemoveView should describe the new fallback. A test should close an owner whose last view was never shown, after another view had painted, and check that the names were deleted while the context was current.